When a screen window is pushed onto a main window's navigation stack, its canvas and pane commands are missing from the View menu. These are zooming in and out, actual size, zoom to selection, zoom to fit, showing versions and toggling the layout grid. Without menu items, users cannot find these commands, and the usual keyboard shortcuts (Ctrl+plus, Ctrl+minus, Ctrl+0, and so on) are not offered at the window level. The menu should list these commands and act on the screen window currently on top. Each item should be enabled only when that window accepts the command. The versions item should carry the window's current title, and the grid item should show a checked state.

Today `buildContentCommands` fills the View menu with the main window's own commands. The last of these is the local connected-components toggle, which is wired through `addCommand` and `setStateRule`. Nothing in the menu reaches the screen window. `ScreenSplitViewController` lives inside `m_navigation` when a screen is open, but the menu has no items that forward to it. The screen window already exposes a command vocabulary through its `Command` enum, together with `validateCommand`, `performCommand`, `commandTitle` and `commandState`. The missing piece is the menu side that routes to those calls.

The target has to be resolved when the user acts, not when the menu is built. The top of the stack changes as screens are pushed and popped, so I'll keep a small lambda that `qobject_cast`s `m_navigation->topViewController()` to `ScreenSplitViewController`. Every rule calls it afresh. If the top is something else, such as the project page, the cast yields null. Validation then returns false and the action does nothing, so the items simply grey out. Capturing a window pointer once would go stale or dangle, and wiring each screen window's own actions would duplicate the menu for every push.

There are seven commands. Writing seven near-identical `addCommand` calls would be noisy, so I'll use a local table of name, translatable text (marked with `QT_TR_NOOP` and passed through `tr` in the loop), shortcut and command, and loop over it. A few entries need special handling. Zoom In also takes Ctrl+= so users don't have to hold Shift on layouts where plus sits on the equals key. Show Versions gets a title rule that asks the window for its current wording, returning `std::nullopt` when there is no window so the static text stays. Show Layout Grid gets a state rule so the menu shows it as checked. The loop adds a separator after Zoom to Fit to group the zoom items apart from the pane toggles. It also adds one before the whole block to set it off from the existing local-configuration item.

This needs the screen split view controller's header included. I still need to check a few things: that the `Command` enumerators exist under exactly these names, that `commandTitle` returns something convertible to the optional, and that `CommandAction` supports `setShortcuts` and `setTitleRule`. I also need to confirm that these shortcuts do not collide with existing main-window commands or with shortcuts the canvas registers itself. Ctrl+0, Ctrl+1 and Ctrl+2 are the most likely to clash.

A test should open a screen window in the main window and check the following. The View menu contains the seven named actions, found by object name. The actions are disabled when no screen window is on top. Triggering one calls `performCommand` with the matching command. Zoom In responds to both shortcuts. The versions title follows the window's title, and the grid action's checked state follows `commandState`. After the screen is popped, the actions should revert to disabled.